The string list implementation and the files that include it use short include paths such as "classes/stream.h" and "rtl/strings.h". At the same time, some headers already use the full "platform/..." form, so the includes are inconsistent and depend on an extra include directory. Every include should use the full project path in sorted order, and comments and wrapping should follow the formatter's current style, so that the tree builds from the root alone.

Right now TStrings and TStringList pull in "classes/stream.h", "classes/typinfo.h", "rtl/exceptions.h" and "rtl/strings.h" by their short paths. Right next to them are "platform/classes/classes_texts.h" and "platform/rtl/scope_guard.h" in the full form. That mix only resolves if the platform directory is also on the include path. The list also ends up out of alphabetical order. I'll rewrite each include to its "platform/..." path and sort the block. The file's own header becomes "platform/classes/string_list.h". I'm not inventing a forwarding header or a new include directory, because that would just make the inconsistency permanent. The same rewrite is needed in every file that includes string_list.h or its siblings: the fuzz target, the control headers, the printer and chart headers, TIniFile and its tests. The rest of the include tree still needs a look.

While I'm in these files, I'll let the formatter settle the whitespace. Trailing comments get a single space before them, "}  // namespace" becomes "} // namespace", and the std::any_of lambda in GetDelimitedText gets rewrapped. None of this changes behaviour. The quoting rule for empty items, blanks, delimiters and quotes stays the same, and so does CustomSort's refusal to reorder a sorted list. Tests don't need new assertions. The existing suites and the fuzz target building and passing from the project root is the check.